Opening a data set is not cleaned up properly now that memory allocation reports failure by throwing `std::bad_alloc` instead of returning null. If an allocation fails while the descriptor is being read, the half-built data set and any file it has already opened are leaked. If it fails after the data set joins the session, for example while the first file's dimension environment is being set up or while the status messages are printed, a half-initialised data set stays on the file list. A failed open should leave the session as it was and let the exception reach the caller.

Right now `kaopen` gets a descriptor from `getpfi()` and checks it for null. On any error return it calls `frepfi(pfi, 0)`, which frees the descriptor but never closes anything. That matches a world where allocators return null. The other code is moving to `kamalloc` and to owning pointers, so allocation failure now arrives as `std::bad_alloc` thrown from inside `getpfi`, `kaddes`, `std::string` concatenation, `kaprntf` or `kadefenv`. The null check is then dead. Worse, a throw from `kaddes` skips the `frepfi` call, so the descriptor leaks along with whatever file or stream `kaddes` had opened.

Before the data set is handed to the session, I want one owner that does the full teardown on every exit, whether an early `return 1` or an exception. A `unique_ptr` with a deleter that runs `kaclosefile` and then `frepfi` does this. Adding the close also covers streams that `kaddes` may have opened. On the "Can't open binary data file" path the stream is null, so I need to check that `kaclosefile` tolerates a descriptor with nothing open, including template data sets whose files open later as time moves. Scattering try/catch blocks or repeated cleanup calls across each return would just reproduce the fragility I am removing. Once `kaaddfile` takes the pointer through `owner.release()`, the session owns it. I should confirm `kaaddfile` only links the descriptor into the list and cannot throw, because the release happens before it runs.

After the data set is on the list, the remaining work can still allocate: the status message, `kadefenv` for the first file, and the implied-interpolation notice. Here the undo is different, because the data set must come back off the list rather than simply be freed. I wrap that section in a catch for `std::bad_alloc` that calls `kadroplast(pcm)` and rethrows. I need to make sure that exists and that it unlinks the last data set, restores `file_count`, and closes and frees it. Whether it should also reset the environment `kadefenv` partially wrote for the first file is something I still need to look at. `file_serial` is already incremented by then, and I leave that as it is.

A test should inject an allocation failure in three places. A failure inside `kaddes` should leave no leaked descriptor, no open stream, and an unchanged file list. A failure inside `kadefenv` when opening the first file should leave the list empty and let `std::bad_alloc` propagate. A missing binary data file should still print both error lines and return 1 without leaking.